The client's hello does not carry the day's meet public key. The meet key pair is drawn only once the welcome arrives. The key should exist from start so hello can announce it and the welcome can reuse it. A test should show this.

Right now `day_rollover` is private. It runs only from `before_welcome`, where it draws a fresh curve25519 pair for the current server day. It also emits the MeetTicketRequest itself. So nothing before the welcome knows the day's key, and hello cannot carry it. I am turning it into a public `check_day_rollover` that returns the new MeetEph, or nullopt when the day is unchanged or out of the uint32 range. The controller can call it at start and put the result into hello's `meet_eph`. Because the pair is then already drawn, `before_welcome` has to send the ticket request from `day_` and `day_public_` itself instead of relying on the return value.

The test should call `check_day_rollover` before the challenge. It checks that the day equals kT0/1000/86400 and that a second call in the same day returns nothing. Then it answers a valid challenge and checks that the one Hello sent carries exactly that MeetEph.